When "检查SJ文件" is run on a damaged or empty observation file, the user should get exactly one clear message saying what is wrong. The last check result in watch.txt should stay untouched, and nothing should be opened. Today a text file with no station blocks is not reported as such. It probably just produces an empty report in place of the previous result.

In dxchecksjfile_Click, the lines are read, CheckSjFile turns them into an SjCheck, and the report is written out. Some branches already return early before that point. Per the test, empty and all-NUL files should say "文件数据为空：…", and bytes that are not GBK should say "不能打开文件：… 62 输入超出文件尾：". A file that reads fine but holds only lines like "1,F1,1,2,0" gets past those branches. Every station block found gives at least one report line, so an empty report together with no stoppedAt means no ML or "< 1 >" block was found. The command still goes on as if there were a result, which is the gap.

I'll check for exactly that right after CheckSjFile. In that case I show a Stop message naming the file, "文件中没有测站数据（ML 或 < 1 >）：" plus the chosen path, and return before anything is written or opened. Keeping the check at the command level keeps the check logic free of UI concerns. The !stoppedAt condition matters, because a check that stops early must still report where it stopped.

The test runs all four damaged-file cases through the same setup. Each case asserts a single message that starts with the expected text, that an existing watch.txt still reads "OLD", and that ui.opened is empty. This pins both the new case and the earlier branches.